When a disc target (VCD, SVCD, DVD) is set with the norm on auto and the record asks for an NTSC frame rate such as 30000/1001, but the source runs at 25 fps, the output gets NTSC timing with PAL frame sizes. That gives a broken disc. An explicitly requested PAL or NTSC output rate should decide the norm, so that sizes match the rate.

Today ApplyOutputOptions passes the target type, the norm and the fallback norm to ApplyTarget. With "auto", ApplyTarget decides the norm from the task's rate and the inputs' rates, falling back to the default norm when those are inconclusive. The rate the record asks for in FrameRate never reaches that decision. So a 25 fps task resolves to PAL sizes (288 lines for VCD) even though the record then forces a 30000/1001 rate.

I'll give ApplyTarget an optional AOutputRate, defaulting to {0, 0} so other callers are unaffected. When it is a recognisable PAL or NTSC rate, it decides "auto" first. In ApplyOutputOptions I parse o.FrameRate with av_parse_video_rate, and on failure or an empty string I pass {0, 0}. An unparseable rate then falls back to the current behaviour instead of throwing at that point.

Tests should loop over VCD, SVCD and DVD with task rate 25 and requested rate 30000/1001. They should expect heights 240, 480 and 480, and a frame rate numerator of 30000. The reverse case also needs a test: a 30000/1001 task asked for 25 on VCD must give 288.